Word tables keep their text as CP1250 bytes, so every caller converts to and from that code page. This limits what a test can hold to Central European characters and clutters benchmarks, dialogs and search with conversions. Table text should carry any Unicode word. The speech benchmark should still write its Hungarian test (kő, tűz, víz, fa) and print each drilled word correctly.

Right now `writeHungarianTest` turns each UTF-8 literal into a QString and then into CP1250 before `SetFieldValue`. The timing printout decodes `drill.DBText1Text()` with `fromCp1250`. Once table strings are no longer CP1250 but probably UTF-8, both ends are wrong. The written bytes would be stale CP1250, and decoding them would garble ő and ű. I am replacing the `platform/Cp1250.h` helpers across the project with a table-text pair, and this file has to follow.

In the writer, the pairs are already UTF-8 literals, so if the table format is UTF-8 I can store `std::string(first)` directly and skip the QString round trip. Elsewhere the code still goes through `toTableText(QString::fromUtf8(...))`. That stays correct in any case, but here the direct form reads cleaner, and it depends on the table encoding really being UTF-8, which I need to confirm. For the printout I switch to `fromTableText` so `qPrintable` gets the right characters. Multi-byte characters are the edge case that matters, and the grid search key now yields a string instead of a single char for the same reason. A check should save and reload the Hungarian test and confirm that "kő" and "tűz" come back intact and print correctly.